When a plugin instance claims the master role on a block whose master byte is already set, it takes that byte over if it can get the master lock. That is right when the previous master died holding the lock. But a master that never took a lock, because its lock could not be had, may still be alive, and the new instance then streams into the same block alongside it. A set byte with no lock object beside it should be refused, and the refused attempt should leave no lock object behind. Renumbering should still carry the role and its lock, and an instance without the role should write nothing into the block.

Today claimMasterByte takes the master lock first and then the byte. If the lock is busy it refuses. If the lock is taken it keeps it as masterLock. If the byte is already set, it holds the byte anyway, on the grounds that whoever set it must have died. It never asks platformTakeLock whether the lock object already existed, since it passes nullptr for that output. The test MasterLockFollowsTheRoleAcrossRenumbering depends on this: the new number's byte is set while nobody holds a lock, and the renumbered master ends up with masterRole true.

That reasoning misses one case. A master in the Failed branch keeps no lock at all, yet it is alive with its byte set. The lock is then simply free, and a second instance takes the block over while the first is still streaming. The only thing that tells a dead lock-holder apart from a living lockless master is whether the lock object was already there when we took it. On POSIX the object outlives a killed holder. So I request the existed flag. A set byte is treated as stale only when existed is true. When existed is false I release the lock I just created, which removes the object, and I refuse the role. masterLock is assigned only after the claim succeeds, so a refused try cannot leave a dangling handle. I considered keeping the freshly made lock, but that would leave a lock object behind, and a later claimant would then read the living lockless master's byte as a dead one.

Windows works differently. Lock objects vanish with their holder, so a killed master's byte always looks like a lockless one and is refused until the block itself goes. I accept that instead of risking two masters. In the killed-master test, on Windows, I expect attachMaster to fail and stop the test there. The Failed branch keeps its rule that only a free byte may be taken.

Refusal now happens in more cases, so an instance without the role must not touch the block. In another file, issueCommand has to check channel.masterRole, and processEvents has to return early without the role. A block that could not be opened should be retried from the idle, connect and resume paths, but never from the processing call. I will still check that each of those paths handles a null block.

The renamed test has to pin down several things. A renumber into a block whose byte is set and has no lock ends the role. It leaves that byte untouched, gives up the old number's byte, and leaves no MasterLock object for the new number. A second attachMaster is refused as well. After the byte is cleared the claim succeeds, and a peer trying the new number is refused. Renumbering back to the old number then carries the role, so a peer can take the new number while the old one refuses peers. Finally, renumbering onto the number a living other master now holds ends our role and leaves the old block without a master.